Reshaping a long run of names, as the window and the command do when they review a whole folder, builds fresh matching working memory for every single name. That repeated setup costs time on large folders. The results must stay exactly the same, and callers that reshape a single name should not have to change.

Today reshape_keeping_spelling declares a local MatchView found on every call and hands it to match_into. So each name reviewed starts from empty storage and rebuilds it. I want the caller to own that storage. I'll add a MatchView& found parameter and keep the old signature as an inline wrapper that makes a local one, so existing one-off callers still compile and behave as before. A thread_local static inside the function would also work, but it hides the state. Letting the caller own it keeps things explicit. The reviewing class will hold mutable places_ and found_ so its const review can reuse them. That makes it one thread at a time, and I'll say so in its comment.

The risk is stale state. A name that fails to match, or one where match_into throws and the catch path returns, must not leave anything that changes the next name's result. I still need to check that match_into fully resets or overwrites found on entry. A test should review a mixed sequence of names with one reviewer, including a non-fitting name followed by a fitting one. It should check that each result equals a fresh single-name call.